A conversion that ends well can destroy a file it should not touch. The output name is picked when a row is queued, but nothing holds it. Two rows of the same run can be handed the same "_(new)" name, and the later one's final rename silently replaces the earlier result. Likewise, a file that another program creates under that name during the run is overwritten. A finished output must never replace anything that exists at the moment it is finalised; it should take the next free name instead. The name actually written must be what gets reported.

Today CreateOutputFile handles a symlink first: when the given name is one, it resolves it with fs::canonical and treats the link's target as the destination. If that destination exists and is neither a regular file nor a directory, the muxer writes it directly. Otherwise a local helper, ReserveTempBeside, makes a hidden ".name.xxxxxx.part" file next to the destination. It uses O_EXCL, tries up to 100 random suffixes, and cuts the base to 200 bytes with CutUtf8. CommitName becomes the destination, and CommitOutputs later calls rename. rename replaces whatever sits there, so the only guard against clobbering is the check MakeOutputPath does when it chooses the name, and that check is true only at the moment of the call.

That gap is the bug. MakeOutputPath finds a name that is free on disk, but nothing is written there until the task finishes. A second row whose source has the same base name gets the same candidate. When both finish, the second rename wins. A file that some other program drops there in the meantime is lost the same way.

I want two guards, and both belong in a shared place, probably core/OutputFiles.h. The first is an in-process reservation. CreateOutputFile takes it through a TOutputNameReservation member of TOutputFile, and MakeOutputPath consults it through FreeOutputName, so an earlier row's name counts as taken. The second is a commit that refuses to overwrite, CommitWithoutReplacing, which falls back to the next free name when the target appeared meanwhile. The reservation alone cannot stop outside programs, and the non-replacing commit alone would still let two rows fight over one name, so I need both. The temporary-file helper moves into that shared place as CreateTemporaryBeside, and this file drops its filesystem and random includes. Keeping the check in MakeOutputPath and just re-checking before rename would leave a race window, so I don't do that.

Symlinks change meaning here. I drop the canonical resolution and decide with plain stat on the given name, which follows links. An existing FIFO or device, or a link to one, is still written directly. For a regular file or a new name, the temporary goes beside the name itself, and the commit refuses to replace it. So a link that already sits at the name is now kept, and the output takes the next free name. That matches the new rule of never replacing what is there.

Since the committed name can differ from the one asked for, CommitOutputs has to record the real one. It calls SetWrittenOutputName for the first output, both when it is written in place and after a commit. The TOutputFile comment on CommitName should say it holds the name actually written. The MakeOutputPath header comment must stop claiming nothing is reserved. I still need to confirm that the reservation is released when the TOutputFile goes away, and that callers show the written name rather than the planned one.

Tests should cover several cases. Two rows with colliding base names in one run must end with two distinct files, both intact. A file created under the target name while a run is underway must survive, with the output landing on the next free name and that name reported. A FIFO, and a link to one, must still be written directly. An empty result must still be removed rather than committed. A failed create must still report the original file name in the error.